Scenario and screen tests choose segments by calling tapSegment on the segmented control directly. That skips the path a real user takes, so a segment that does react to a real click is never proven. Tests should choose segments the way a user clicks them.

Today the tests include BarButtonClick.h, and a test calls tapSegment(n) on whatever segmented control it holds: the home screen's search, sort and filter, the search criteria, and the editor's publish choices. That jumps straight to the control's own handling. The guest test expects a tap on a disabled Subscribed segment to do nothing, but with a direct call that is partly up to the method, not to how input is delivered. I want a clickSegment(control, index) helper beside the bar-button click. It should probably find the segment's rectangle and send a real mouse click there. The shared header becomes ControlClicks.h, since it now covers more than bar buttons.

Every test file that includes the old header, and every tapSegment call, changes together. That includes this keyboard scenario, which opens search from segment 0. The helper needs a close look at disabled segments and at controls that are hidden or have no layout yet. Tests should still pass as before: search opens from segment 0, the sort switches models, the blog and article settings screens appear, and the disabled Subscribed segment stays inert under a real click.